On a production line, the serial-write record's "number before" is whatever the last read in this run returned, and that usually came from the previous printer. The record should instead carry the number this printer held just before the write. It should also say whether the read-back itself matched, so the audit trail stays accurate.

Today OnWriteSerial copies SerialNumberText into `before` and passes it to RecordSerialWrite. That text is the last number read or read back anywhere in the run. When the operator swaps printers between writes, the record names the wrong printer's number. The record also derives readBackMatched from `result == 0`, so a write whose read-back matched but whose give-back of the port failed is recorded as a mismatch. I want WritePrinterSerial to read the number itself, on the same connection inside WithPortTakenOver, just before sending MODE_SERIALNO_SET. It then reports what it found in a small SerialWriteFacts struct: whether the read-before succeeded, its text, and whether the read-back matched regardless of the give-back.

A read that fails before the write must not abort the write. It only leaves the before-number unknown. The facts struct is reset at entry so an early failure records nothing stale. RecordSerialWrite takes the struct, and its header comment changes with it. A test should pin down a printer swap between two writes, a failed read-before, and a matched read-back whose give-back fails.